When the application cannot reach its database, the user sees only "The application cannot connect to the database." That message is the same whether no server is named, the provider is unknown, nothing is listening at the address, the server never answers, or the password is wrong. The user has nothing to go on when fixing the connection dialog. A refused connection should add the actual reason in plain words below the general sentence.

Separately, an event subject longer than the column's 200 characters behaves differently on each backend. It should be refused the same way everywhere, with the limit stated, and the user's edit should be kept.

Today TfrmDM::Connect catches a DatabaseError and picks between two messages. A ForeignDatabaseError, meaning a refused file, shows its own message. Everything else shows the fixed sentence "The application cannot connect to the database." The existing dialog test pins exactly that sentence for the case with no server configured. Whatever the connection layer knows about why it failed is thrown away there. The plan is to give connection failures their own ConnectError subclass, with messages in the program's words. Connect will then show the general sentence, a blank line, and that reason. Failures that come after a successful connect keep the bare general message, because their text is probably driver output and not meant for users.

I prefer a separate error type over appending e.message() for every DatabaseError. With the type, Connect does not have to guess which driver texts are fit to show. The wording also stays under our control: "No database server is given.", "The database provider 'Oracle' is not known.", "No database server is listening at %1.", "The database server at %1 did not answer within 15 seconds.", and "The server refused the user name or password." The 15 matches kConnectTimeout. Where these errors get thrown in the connection code still needs a look.

The tests need real network conditions without a real server. A small HeldPort helper binds a socket on 127.0.0.1 to an ephemeral port. Bound but not listening, a connect is refused. Listening but never accepting, the client waits until it times out. The server is written as "127.0.0.1:port", and the expected reason is filled in with s.server, so the address format is checked as well. The rows that need no server run only in the SQLite run. The wrong-password row needs a PostgreSQL test database, so it runs only when that backend is selected. That way each row runs once. The "no answer" row takes the full timeout, which is slow but is the behaviour being tested. The old dialog test's expected prompt now includes "No database server is given.".

The second part concerns SchedulerTable.Caption, which holds 200 characters. SQLite stores longer text without complaint, while the servers reject it in their own words. So SchedulerDataSetBeforePost will check the length against kCaptionLength and throw a DatabaseError: "The subject can hold at most 200 characters; this one has N." The check fires only when the caption value differs from its old value. A row stored with a longer subject earlier can still be saved as long as the subject is left unchanged.

The edge cases to pin are exactly 200 characters (accepted and stored unchanged), 201 for a changed event, and 10000 for both a changed and a new event. After a refusal, the data set must stay in Edit or Insert state and keep the typed caption. The stored row must be unchanged: "planning" for the existing event, nothing for the new GUID. No refresh may be requested. The test cancels afterwards to leave things clean. Because the check runs in BeforePost, nothing reaches the backend, so the behaviour is identical on every provider.

The event editor relies on the same refusal. Pasting 10000 characters keeps the dialog open with the limit message and the pasted text, and a shorter subject then saves. The HeldPort helper needs the POSIX socket headers in this test file.